The record manager's header documents its status codes too narrowly. A damaged folder database is not described anywhere, even though any call can answer 30 when it meets a damaged part. A folder that has no database is not listed as a case for 12. BtrvFileExists says nothing about 30 at all. The database file's name is also private to the implementation, so other code cannot refer to it. The header should describe these cases accurately and give that file name to callers.

The header comment on BtrvOpen gives 12 only for a missing file or folder. It gives 30 only for a folder database that is "not one of ours". BtrvFileExists promises just 0 or 12. In practice a corrupt SQLite file also surfaces as 30, and it can do so on any call, not only the open. The message text for status 30 and the advice for it are being updated to say "damaged or not a company database" and to suggest restoring from backup. The header should state the same contract so callers know 30 can arrive mid-session. I'm rewording BtrvOpen to add "the folder has no database" under 12 and "damaged" under 30, with a note that any call may answer 30 on a damaged part. BtrvFileExists gets a 30 case too.

The database file name "qxrecords.sqlite" currently lives as a private kDatabaseName inside the implementation. I'm making it a public inline constexpr kRecordDatabaseName in the header. The implementation's kDatabaseName then aliases it rather than duplicating the string, and other code, probably the base-data layer, can find or mention the file. The open path also gains a read-only mode in the same work. That does not alter these documented codes, but a test should check that a garbage file named kRecordDatabaseName answers 30 both from BtrvOpen and from BtrvFileExists. It should also check that a folder without the file answers 12.